The species-row controls built in Form_Load are positioned through a one-off wrapper declared ad hoc at the top of the file. That wrapper just forwards to a twips-to-pixels placement helper that is hidden in an anonymous namespace in the controls file. The layout code should use one shared, declared way to place a widget by twips. Then both files position controls identically and nothing depends on a hand-written forward declaration.

Right now Form_Load lays out the four species rows of labels, mass fields, "how many?" fields and colour buttons at rowTop + 450 * i, stepping right by 400 twips. For that it calls placeRowControl, which this file forward-declares itself. placeRowControl is defined at the bottom of createControls' file and only calls the anonymous-namespace place(). place() converts each coordinate with px(), which rounds twips / twipsPerPixel. The wrapper exists only because place() has internal linkage. The indirection is fragile: the local declaration can drift from the definition, and the header never documents it.

I'll give place() external linkage under a descriptive name, placeInTwips. I'll declare it in the KineticModel header with a comment saying it moves a control to a place given in twips, and drop the wrapper. Every createControls lambda (label, button, field, box) and the Picture1 placement switch to it. Form_Load calls it directly and its stray forward declaration goes. px() stays in the anonymous namespace, so the closing brace moves up above the function. Geometry is unchanged because the body is the same setGeometry call. A check could pin one row control's pixel geometry before and after. Unrelated cleanups ride along: a self-assignment in the Cell test goes through a reference alias, and the benchmarks share a Rig setup struct.